`tessaly-cli zip-delete` does not check each file it is given when the command starts. A file that is missing, or is a folder or another non-regular entry, is not clearly reported. A file that changes after that point could still be archived and deleted. The command also runs even when the safe harbor list has never been built.

Each named file should be taken as it is at start. It should be archived and deleted only while it is still that file. Anything missing or unusual should be named on standard error with a reason. Without the list, the command should refuse and point the user to `safe-harbor --build`.

Today `runZipDelete` fills an `ArchiveRunOptions`, turns every operand into an absolute path and checks that `--folder` and at least one file were given. It then passes the paths through `filesFreeToRemove` and `planRemovals` to `archivePlannedFiles` with `systemRemover()` and a `QuietRun` observer. It prints its own summary line, or "No file was archived", and exits 0 only when the number of removed files equals the number of operands. The snapshot of each file is probably taken inside `planRemovals`, not when the command starts. A path that does not exist, or that is a directory, is dropped somewhere in that chain without a message that says why. Nothing checks that the safe harbor list exists, so protection depends on whatever the list holds at that moment.

Removal is being reorganised around files that are known up front. `removal_run` loses its per-method loops, and the dialog starts using a known-file removal. So I want zip-delete to stop building its own pipeline and go through the shared command-line removal path that the other remove commands use. I fill a `CommandLineRemoval` with the method set to zip, put the archive options inside it, and hand it a done text. The text names the archive through `platform::displayPath(archivePathFor(archive))`, so the path reads the same way as in every other message. The shared path then owns the change check, the safe harbor check, the counting and the summary line. I don't duplicate any of that here.

Knowing each file up front is this command's job, because only here are the operands plain strings. For each operand I take the absolute path and ask `platform::pathStatus` for its entry status. There are three cases. If the call fails, I print "Couldn't zip up file - " with the displayed path and the system's reason on a second line. If the entry is not a regular file, I use the same prefix with "It is not a regular file." Otherwise I record a `KnownFile` from the path, `status.snapshot()` and the allocated bytes. The prefix matches the wording the removal run already uses for zip failures, so the user sees one voice. A bad operand does not stop the others: the good ones are still archived. Only the exit code remembers that something was left out. When the shared run would report done but an operand was skipped, I return the incomplete code instead.

Order matters for the messages. The usage errors for a missing `--folder` or no operands come first, so a malformed call is always told how to call the command. The refusal when the safe harbor list has not been built comes next, before any file is looked at. Only then do I read the files. Reading them after the refusal check keeps a refused run free of per-file noise.

The help text has to say all this. Each file is known at start and stays if it changed, with its name on standard error. Protected files stay as before. The command is refused until `safe-harbor --build` has run. Includes move from the deletion run header to the directory reader and host path headers.

Tests should cover these cases. A missing operand alongside a real file: the real file is archived and deleted, the missing one is named with its reason, and the exit is incomplete. A directory operand gives the "not a regular file" message. A file rewritten between start and action stays, and the run is not reported as done. Without a built safe harbor list the command is refused and nothing is archived. A missing `--folder` still gets the usage error even when no list exists. The summary names the archive by its display path.